The search benchmark times the routines over a MiB of bytes in memory and over an image read from the page cache. It never shows how fast f's search runs on a single piece that is still in the processor's caches, which is the case right after a piece is read. Without that figure it is hard to tell the search's own cost from memory bandwidth, and the speed claims in the header are hard to judge. The benchmark should report it for the piece sizes that matter.

At present the benchmark runs each routine over the MIB argument of random bytes and of text in pieces of 256 KiB. It then reads IMAGE whole from the page cache in pieces of each size through one buffer, once alone and once searched. Both timings include the cost of pulling bytes from memory or from the page cache. A piece that has just been read is probably still in cache when byteSearch runs over it, and no figure shows the speed in that state. I'll add a section between the two that makes one piece of random bytes with randomBytes and calls byteSearch on it until 1 GiB's worth has been searched. It takes the best of five runs and prints GB/s. I'll use 256 KiB and 1 MiB pieces, so the result shows whether a larger piece drops out of cache.

Searching one buffer again and again is better here than searching many cold buffers, because the whole aim is to keep the data in cache. The 1 GiB loop is a whole number of pieces for both sizes. I take the minimum of the runs to damp noise. The search result is thrown away, so I should check that the compiler does not remove the call. The header comment at the top of the file has to describe the new section. The speed figures quoted in the ByteSearch comment are being reworded in the same change.